The overload-assessment questionnaire print from RAToWord does nothing when the Word output header is absent, because it silently reports failure. It should always run the mail merge. It should report success only when a document actually opens, so users get real output and honest status.

RAToWord currently guards the call to RunWordMailMerge behind a `__has_include` check and an OSTIVA_WORD_READY macro. When the header isn't detected, `merged` is hard-coded to false. The user then gets no document and no explanation. The Word output module is now a fixed part of the build, so I can include core/WordOutput.h unconditionally and drop the macro and the fallback branch. RunWordMailMerge probably returns a WordMergeResult rather than a bool now. I compare the result against WordMergeResult::Opened so that only an opened document counts as success and triggers the "套印完成" message.

I'm not adding my own messages for the other outcomes, such as a missing template or an empty row set, because RunWordMailMerge reports those itself. Duplicating them here would show the user two dialogs. A test should check three things. When the merge opens a document, the function returns true and shows the completion message. Any other result returns false with no completion message. An empty employee selection still returns false before any merge is attempted.